The chart keeps an x and a y for every point, 16 bytes each. Near the sample store's limit of 9,999,000 points, that is a large resident cost for the chart window. Almost all of those x values are redundant, because the sensor's x runs over whole numbers, each one up from the last. I want the chart's memory per measurement cut substantially. Every point must still read back exactly, in order, and the decimated picture must stay identical. That includes charts whose x goes back, is fractional, or is otherwise free.

Right now `ChartPointStore` keeps every point as a `Stored {x, y}` in a `BlockArray<Stored, 16>`, so memory is 16 bytes per point no matter what the data looks like. Everything else reads `m_points[i].x` and `.y` directly: the stretch detection in `append`, the `Decimator`'s `keep`, the leaf loop in `visit`, `extentOf`, `prefetchAround`, and `size()`/`at()`. The y values are genuinely per point. The x values, for a sensor series, are 0, 1, 2, … after a short start segment. That makes about half the store pure redundancy.

I'll split the two. The y values go into their own `BlockArray<double, kBlockBits>` with `kBlockBits = 16`, which gives 65,536 points and 512 KiB per block. The x values go into a parallel `std::vector<XBlock>`, one entry per y block. Each `XBlock` holds the x of its first point, plus an explicit array only when that first x is not a small whole number or the block's x values stop following `first + k`. `xAt(i)` becomes a shift, a mask and one branch. I considered deriving x from the existing `m_stretches`, since they already record whole-number runs with `firstX`. That would need a search per lookup, though, and the leaf loop wants straight indexing. Storing x as a float would lose exactness, so the per-block scheme is the simplest that keeps O(1) access and exact values.

The rule in `appendX` needs care. At a block's first point, a fractional or huge x (outside ±1e15) gets an explicit array immediately. Otherwise only `first` is kept. At later points, if there is no array yet and x equals `first + double(k)`, there is nothing to store. That addition is exact because `first` is whole and small. On the first mismatch I allocate the array with `make_unique_for_overwrite`, fill slots 0..k−1 from `first + j`, and then write slot k. The first block is explicit anyway because of the start segment (50,0), (0,0). So is any block where x jumps back after a close, or where a chart uses free x. That costs one extra array per such block, not per point. `clear()` has to drop the x blocks too, and I'll `shrink_to_fit` so a cleared chart gives its memory back.

The readers follow from this. `Decimator` now needs the store itself rather than the points array, since x may be computed; it reads `m_ys` directly and calls `xAt` outside the current stretch. In `visit` at level 0, a leaf covers 16 aligned points, so it never straddles a 65,536-point block. That lets me fetch one `XBlock` and run either a pointer loop over `explicitX` or `first + (i & mask)`, with no per-point lookup. The stretch test in `append` uses `xAt(index - 1)`. `size()` and `at()` in the header switch to `m_ys` and `xAt`. `prefetchAround` now only warms the y leaf, 8 bytes per point. Explicit x values aren't prefetched, which is probably fine because they are rare.

One subtlety is that `append` must read the previous x before `appendX` runs for the new point, and it does: the stretch decision happens first. `make_unique_for_overwrite` needs `<memory>` and C++20, so the header's includes still need a look.

The tests should pin down exact round-tripping across block edges. The existing 70,000-point case already crosses one block. I'll add a run that restarts x partway into the second block, so that block switches to explicit x mid-way and has its earlier slots back-filled. I'll also add fully free x over two blocks. The benchmark should report bytes per measurement for the chart and the sample store together at the full 9,999,000, so the saving is measured rather than assumed.